When a group of files that are tied together (a records file and its fiscal second name, or a listing index and its parts) is written without the all-or-nothing mode, the ties only hold while the process lives. If the process is killed after one tied file takes its name but before the next, the next run is left with, say, a new CTP next to an old TDM, or an index with no parts. The next sweep of the folder should put back the earlier file of every tied name and remove the new ones, leaving no hidden files. Untied files in the same group should keep their new names.

Today `WholeFileGroup::Put` writes a note only on the all-or-none path. There, after every file has kept its earlier file aside and hidden its name, `WriteJournal` records each member's inode, final name and earlier name for the whole of `files_`. It then fsyncs the note and the folders before any name is given. On the path where files are put in place pass by pass, nothing is written. `Tie` only makes a failure of one file cancel the other while the process is running. A SIGKILL between two tied renames therefore leaves the pair split, and the sweep has nothing telling it the two belong together.

I want the same note on the pass-by-pass path, covering only the tied files. To do that, `WriteJournal` takes the list of files explicitly instead of reading `files_`, plus a flag saying whether it must make the note durable itself. A small helper, `NoteTies`, will keep the earlier files, hide the names and write the note for the tied set. If any step fails, it drops the note, aborts every tied file and gives the failing one its own error and the rest ECANCELED. That matches what the `Tie` contract already promises.

Durability is where I have to be careful. If every tied file shares the same pass (one sync of one file system), that sync already carries the note. An extra fsync of the note and the folders would add cost for no gain, so in that case I write the note non-durably before the passes and let the pass sync take it along. When the tied files do not share a single pass, the note probably has to be made durable on its own before the first name. The `durable` flag is there for that case. I also need to confirm that the note is dropped once the names are durable on every path; the updated comment on `Tie` will promise that. Writing one note covering the whole group, as the all-or-none path does, would be wrong here. Untied files of the group take their names independently, and a sweep would roll them back too.

Edge cases come next. A tied file may have no earlier file, such as a new part `mfd1.txt`; the sweep must then remove the new file rather than restore one. A chain ties an index to each part separately. The kill can fall on the first or the last part, and the note must cover all three names either way. Some file systems or setups do not allow links (`KESTRO_SEM_LINK`), and the note still has to work there. The untied file must stay new in all cases.

The unit test re-runs its own binary as a child. The child is selected by `KESTRO_EMPATE_PARADO`, with the preload's `KESTRO_INTERROMPE` set to kill it exactly as the second tied name is given. The parent first checks that the child died by SIGKILL and that the first tied name already holds the new content, so the kill really fell between names. It then checks that `SweepTemporaries` reports work done. After the sweep, every tied name with an earlier file reads "velho", `mfd1.txt` is gone, `solto.txt` reads "novo", no hidden temporaries remain, and the folder holds exactly the earlier files. It runs four cases: pair, chain at the first part, chain at the last part, and chain without links.

The end-to-end tests for both programs also need the same guarantee. They kill a run at the `MFD_001_` and `TDM` renames, run the program again and check four things: the timestamps of CTP and TDM match, the index and part sets match, at least one CTP file stands, and no hidden temporaries are left under the output folder.